When reading chosen column pairs, a line holding a word much longer than the read buffer is not handled well. Memory should stay bounded, and the word should still count as a column so later columns on that line keep their positions.

The standard-lines path already copes with an oversized word. Its CanDrop looks at the bytes buffered so far and says the value can be dropped once any byte is not a digit, sign, exponent letter or either decimal separator. Both separators count because autodetection may still switch. Its Invalid marks the line failed. The custom-lines path, TCustomLines, answers false from CanDrop, so the word is probably held until it ends and the buffer keeps growing. Its Invalid is empty, so if it were reached, index would not move and every later value would shift one column left.

I'll move the character check into a free function, CannotBeNumber, and have both paths call it, rather than keep a second copy. In TCustomLines, Invalid will pass a placeholder word, "?", to LineValue and advance index. The word then still takes its column, converts to nothing, and sets wants as any other value would. A word made only of number-like characters is still never dropped. The test should use a 64-byte buffer and a 5000-character word in column 2. It should pin down that pair (1,3) keeps 200 from that line and pair (1,2) simply skips it.